Several database test files each carry their own identical copies of the same small helpers: a connection's thread id, whether a connection is running or sleeping in a statement, the text of the error a piece of work fails with, and a milliseconds conversion. The copies can drift apart, and new tests have to copy them again. They should live once, in the shared test support, so every test file uses the same definitions.

This test file defines its own Millis, ConnectionId, ErrorOf, Running and Sleeping in an anonymous area near ControlSessions. The session-cancel test file has ConnectionId, ErrorOf, Running and Sleeping word for word, and the pool-room file has its own Millis. Running and Sleeping both ask information_schema.PROCESSLIST through QueryValue, so they already rely on the shared test library. That makes it the natural place for them. I move the bodies there, declare them in the test header next to QueryValue, and make Millis inline in the header because it is a single expression.

In this file I delete the local definitions and add using-declarations for test::ConnectionId, ErrorOf, Millis, Running and Sleeping, matching the existing using lines. The signatures stay exactly as they were, so no call site changes. Millis still takes Clock::duration, and Clock is steady_clock here as well. Helpers that only this file uses, such as ControlSessions, stay where they are. The header needs <functional> and <chrono> for the new declarations, which is worth checking. No behaviour changes, so the existing tests should pass unchanged.